The value-interning hash table in TagKeySorter is larger than it needs to be. Every slot stores the full 64-bit hash plus a 32-bit number, and that pair pads out to 16 bytes. With many distinct key values this wastes memory and cache while a tag's keys are sorted. Each slot should be smaller, and interning should return the same ids as today.

Today Intern keeps, in each slot of term.table, a std::pair of the whole 64-bit hash and the value's number plus one. The low bits of the hash, masked by cap - 1, pick the starting slot. The stored hash is compared before the memcmp against the stored value, and the rehash on growth writes the same full pair back. The low bits are already used for placement. So the part of the stored hash that still separates entries in one probe chain is mostly the high half. Keeping only uint32_t(h >> 32) as a tag gives a pair of two uint32_t, which is 8 bytes instead of 16, and it still screens out nearly all wrong candidates before the memcmp.

A tag match is only a prefilter, and the memcmp still decides equality, so a collision in the high half costs a compare and never gives a wrong id. Zero in the second field still marks an empty slot. The growth loop and the insert must both store the same tag, and the declaration in the header has to change to match. A test should intern many distinct and repeated values across several growths and check that the ids are stable and dense.